The teacher panel on the hub only leads to the record management screen and the criteria editor. A teacher has no way from there to open the "印刷設定" print selection screen, and no way to write a fresh blank "ステップ.dat". Both should be reachable from the panel and guarded by the same teacher password as the existing choices. The print settings should open as a dialog over the hub, and the hub should stay as it is. If writing the blank step file fails, the teacher should see a message naming the problem instead of a silent failure.

Today TeacherPanel::choose accepts only k of 0 or 1. It compares the typed password with settings.teacherPassword through passwordOpens. On a mismatch it shows "パスワードを入力して下さい" under the program title, or "ケモロ" when the title is empty, puts focus back on the password box, and returns. On a match it emits screenChosen(k), and the hub answers by giving up its ready state and switching screens. The panel has no button for print settings and no button for step-template initialisation, so the two actions the task asks for are missing.

Both new actions need the same password gate, so I'll move the check-and-complain block into a private passwordAccepted() rather than copy it. choose widens to 0..2 and emits as before. A new Command10(2) button labelled "印刷設定" calls choose(2). The step-template button is different. It doesn't open a screen, it does work in place, so it gets its own writeStepTemplate slot instead of a fourth index on screenChosen. That slot checks visibility and the password, then calls writeBlankStepTemplate on folders.stepTemplateFile(). The return value is an optional Diagnostic: I show failure->toMessage() with the same title rule, and success stays quiet. The header needs the new slot, the helper, the two button members, and updated comments.

On the hub side, screenChosen(2) must not clear m_hubReady or close the hub. It should call navigator->showPrintSelection(this) and return early, so the dialog sits over the hub. The Navigator creates the PrintSelection once and reuses it. Edge cases: a click while the panel is hidden does nothing. A wrong password shows exactly one message and opens nothing. An out-of-range k is ignored.

A test should open the door with the demo password "1234" and with "123", then click Command10(2). It should confirm the button reads "印刷設定", that the hub is still visible and still the navigator's hub, that a print selection exists only for the right password, and that exactly one message appears for the wrong one. A similar test on Command15 should check that the template file is written after the right password and not written after a wrong one.